Materialising a document with nested maps and sets copies removal dot sets over and over. Below any entry whose own removals are non-empty, while removals from further up are also in play, the code builds a fresh union of the two sets and passes it down, and the same happens again at every deeper level. Deep or heavily edited documents pay for this in both time and memory. The per-entry dot sets are also moving to a more compact form, which the current DotSet-based filtering cannot take. Materialisation should produce exactly the same values without copying removal sets along the way.

Today `materialize_node_filtered` takes a `DotSet` filter. For each map entry or set member it checks visibility through a small `DotFilter` that tests membership in the filter or in the entry's `removed` without building a union. That part is fine. Then it calls `joined`: when both the incoming filter and `e.removed` are non-empty, it copies the filter into local storage, inserts `removed`, and recurses with that copy. Every nesting level that adds removals therefore makes a full copy of everything above it. The key-walk code elsewhere has the same pattern in its own `Filter` class, which allocates a joined set at each step where both the filter so far and the entry's `removed` are non-empty. On top of that, the per-entry sets (`e.removed`, and the write dots that used to be `dots`/`adds`) are becoming a run-based `DotRuns` instead of a `DotSet`, so they can no longer be passed by reference as a `DotSet` at all.

I could keep the copying and convert to `DotSet` at each level, but that makes the cost worse, not better. Instead I want the filter to be a list of references to the `removed` sets already living in the node tree, with a membership test that asks each one in turn. Extending it below an entry then only appends a pointer, and only when that entry's `removed` is non-empty. The recursion borrows from `node`, which outlives the call, so the references stay valid. The trade-off is that `contains` costs one lookup per non-empty set on the path. Paths are as deep as the document nesting, so I accept that. Visibility checks move onto the entry itself, through `shows(filter)`. I rely on it to hide a write dot when that dot is either in the filter or in the entry's own `removed`, which is exactly what the two lambdas do now.

The root call passes an empty filter instead of a static empty `DotSet`, and an absent root value must still give `kRootRemoved`. The header declaration changes to the new parameter type. The key walk, `shown_element`, `shown_child` and the live-dot collection all need the same switch, and any other callers of the function still need a look.

Tests should pin down the following. A map entry stays visible while any of its write dots escapes both the outer filter and its own removals. A dot removed by an ancestor entry hides a nested child two levels down. A set member with one un-removed add survives. Materialised output for documents with removals at several depths must match what it was before.